Several accessors on the service and tank pages have names that are unclear or misspelt. Examples are `optionZapr` (a transliterated word for the request-type combo), `optionfw`, `btnInstallFrimware` (a typo for a button that restores firmware), `Portion_listbox` and `graf`. Tests and other code that reach these widgets are hard to read, and the names do not say what the widgets do. The widgets should get clear, correctly spelled English names that match their purpose. Their behaviour, visible text and layout must stay as they are.

The ServicePage header exposes getters and members such as `optionZapr()`, `optionfw()` and `btnInstallFrimware()`. The button behind `btnInstallFrimware()` is the one whose caption reads "Восстановить ПО". After the first press its caption changes to "Отменить". So the name is misspelt and also wrong: the button restores firmware rather than installing it. `optionZapr` is the request-type combo, and the form field it drives is already called `Field::requestType`. `optionfw` probably picks the restore port, since `Field::restorePort` exists. On the tank page, `Portion_listbox()` breaks the camelCase used everywhere else. I am renaming them to `optionRequestType`, `optionRestorePort`, `btnRestoreFirmware`, `portionList` and `chart`.

I am not keeping the old names as deprecated aliases. That would leave two ways to reach each widget, and these are internal accessors with no outside users, so a clean rename is simpler. I am also leaving the Qt object names alone, such as "IPforGen" and "PortionEntry", which the tests look up through `child`. Those names are separate from the C++ accessor names, and changing them would widen the change for no benefit. The same goes for the string "сотояние". It is a visible combo entry that tests select by text, so it stays as is.

Every caller has to move to the new names. That means the ServicePage and TankPage sources, the main window code that wires them up, and the tests: the monitor test, layout, page switches, start state and screenshots. The tank page header needs a matching rename that I still have to make. No new test is needed. The existing ones already check that clicking the restore button changes its caption, that request-type selection shows the right groups, and that the chart draws its segments. If they compile and pass under the new names, the rename has not changed behaviour.